When the 95 % ellipse is shown over the statokinesiogram, the "fit to the trace" zoom frames only the trace. On a short or lopsided recording the ellipse reaches well beyond the trace, so after fitting it is cut off at the edges of the picture. The fit should keep the ellipse whole whenever it is drawn, with the wider of the two extents filling the usual share of the field.

Separately, the magnification label ("×1,25") should use the decimal separator of the locale, as the weight and position labels on the picture already do.

FitView over a list of seances collects the trace's extent in integer micrometres. It reads the envelope blocks for the bulk of each recording and the individual samples for the tail. From that extent it takes half-extents in millimetres and divides each by its half-field. The larger ratio sets the zoom as kFitShare over it, or MaxStatoZoom when the extent is zero, and the centre is the middle of the box. Nothing in this accounts for the ellipse. A trace of ±1 mm around a point therefore gets the strongest zoom: the expected value in the tests is 64 for that case. Meanwhile a 95 % ellipse of several millimetres drawn about the same point spills off the picture.

I want FitView to take an optional ellipse as a pointer defaulting to nullptr. Existing callers, and the single-seance overload that forwards to it, then keep their behaviour. When the ellipse is given and valid, I widen the box by the ellipse's axis-aligned bounding box rather than by its raw semi-major axis in every direction. For semi-axes a and b at angle θ, the half-width across X is hypot(a·cosθ, b·sinθ) and across Y is hypot(a·sinθ, b·cosθ). Using the semi-major axis both ways would be simpler, but it under-zooms an ellipse tilted between the axes. The ellipse is in millimetres and its extents are fractional. So I switch the accumulators to double micrometres, starting at ±infinity, instead of rounding the ellipse into qint32. The later divisions by 2000 then lose their casts.

For edge cases, the ellipse only widens a box that already holds samples. With no seance, FitView still returns the whole field even if an ellipse is passed, because an ellipse without a trace has nothing to frame. An invalid ellipse is ignored. If any of the computed centre or half-extents is not finite, I skip the ellipse rather than poisoning the box with NaN.

Elsewhere, the main form probably has to pass its current ellipse to FitView when the ellipse item is checked. Its GUI test should check that the drawn ellipse stays inside the picture with its wider extent near 0.8 of the square, then toggle the ellipse off and check the plain trace fit. The right-button toggle used there becomes a shared helper.

This test file should pin the geometry against hand-computed numbers. I use the ±1 mm trace about (20, −10) with an ellipse of semi-axes 10 and 5 mm centred there. At 0 and at π/2 the wider half-extent is 10 mm, so the zoom is 160/10. At 60° cos² is 1/4, which gives an X half of √43.75 and a Y half of √81.25, so the zoom is 160/√81.25. The centre stays at (20, −10) because the box is symmetric. An invalid ellipse must fall back to the trace's own zoom of 64, and an empty seance list must still give the whole view. The failure message should print the actual zoom and centre.

For the label, ZoomText gains a locale argument defaulting to QLocale(). The existing expectations use an explicit Russian locale, so they don't depend on the machine running the tests. An en-US case should give "×1.25".